Loops whose executions take only a few passes each, such as an inner loop with a small bound, still switch to compiled passes after their first ordinary pass. For runs that short, finding the loop's variables is not paid back. Such loops should wait longer before running compiled, while loops with long runs keep entering early.

Right now Interpreter_ExecWhile and Interpreter_ExecFor call FuncPlan_ForPasses as soon as compiled.passes > 0, so after one ordinary pass every loop tries the compiled path. Each compiled run binds the unit's variables, and for a loop like an inner "for (j = 0; j < n; j++)" with n = 3, that setup happens on every outer iteration and covers only a couple of passes. The decision about when to enter is best made per unit, from how its runs actually go. FuncPlan_ForPasses can watch the first runs of a unit and raise its entry threshold when they turn out short. It can then put that threshold into the per-execution FuncPlanLoopUse as a new wait field, which starts at 1. A fixed threshold in the interpreter would not work here, because it cannot tell short loops from long ones.

So in both loop functions the gate becomes compiled.passes >= compiled.wait. With wait at 1 this gives the same behaviour as before, so nothing else in the interpreter has to change. When a unit's entry threshold is higher, FuncPlan_ForPasses returns 0 and sets wait. The loop then takes ordinary passes until it reaches that threshold, instead of calling in on every pass. One edge case is a loop whose runs start short and later become long (n growing part-way through). After the watch window the threshold stays raised, and such a loop must still produce the right result. The test should pin down exactly that case, with the output unchanged and the loop still taking compiled passes.